With the virtual card in its fast mode, where the device's clock runs many times faster than real time, the run watch can stop a healthy run. It reports "No data from the input device" when the window has simply not looked often enough in real time. A stall should be reported only when the capture has really stopped. Real cards should behave as they do today, and the tests should cover the fast-card case.

Today TRunWatch::Begin and Stalled take a single time, NowSeconds(), which is the device's clock. Stalled ends the run once QuietSeconds, the device time since the count last moved or since the last look that did not count, is more than the limit. On a real card that clock follows real time. A fast virtual card's clock can run far ahead, though. Between two looks of the window the device clock can pass the limit while real time has barely moved, so a run that is only lagging reads as stalled. Counting the time on real time alone could go wrong the other way, so I am requiring both clocks to pass the limit. Both times travel as one struct, with Device and Real fields. The form keeps one QElapsedTimer started at WatchRun as the real clock. It also uses that timer for the late-look check: it saves the last look's milliseconds instead of restarting a separate timer. QuietSeconds goes away, because no single quiet span is meaningful any more.

In the test, each look's time stays real time, and the device time becomes that value times a per-case Speed. Speed defaults to 1, so the existing cases keep their meaning, and the call sites switch to the struct. Two new cases at Speed 25 pin down the boundary. With looks up to 3.0 s real against a 3 s limit, there must be no stall, because the limit is compared with `<=`. With looks running to 3.25 s, the last look must report the stall.